The process fuzzer reports a finding whenever standard error differs from the warnings the reference model predicts. A failing run also prints a line giving the failure's reason, so every correctly rejected input gets flagged. That buries real findings, such as sanitizer reports, under false alarms. Those reason lines should be tolerated. Anything else unexpected on standard error should still count as a finding.

Right now run_case compares result.errors byte for byte against prediction.run.errors. The model only predicts warnings, not the reason lines that follow a failure, so any run that ends in a predicted failure still gets reported as a finding. The reason texts are already checked by the tests of the tool's messages. Those tests use a helper, without_reasons, that drops every line beginning with "cellscale: ". So the fuzzer doesn't need its own model of reason text. It can strip those lines and compare what is left with the predicted warnings. Teaching the reference model to predict exact reason strings would be the stricter alternative, but it would duplicate what those tests already pin down.

The helper currently sits in the message tests' header, and the fuzzer shouldn't depend on that header. I'm moving it next to run_tool in the shared testing header, under cellscale::testing, and removing the old copy so there is only one definition. Stripping is by line prefix, including a final line with no newline. That means a sanitizer report, or any stray text not starting with "cellscale: ", still shows up as a finding. The error message keeps printing the raw result.errors, so a reader sees the full output. The file's header comment should say the same. A test should confirm that a failing case with a reason line is no longer a finding, and that extra non-reason text still is.